The relaylog command-line tool reports usage errors in several inconsistent styles. Some messages quote the offending argument and some do not, and the wording differs from option to option. A missing --baseline file is described differently from other unreadable inputs. Users and scripts that parse stderr need one predictable format, with the option name and the quoted value where relevant, so that error text is uniform across the tool.

Today the argument handling in relaylog builds each diagnostic by hand. An unknown option comes out bare ("unknown option --verbose"). --junit without a value says it "needs a file name". An unwritable JUnit path prints the path unquoted and without saying which option it came from. A missing baseline carries its own "cannot open baseline" prefix. These tests, a parameterised suite over Option cases, pin down exact stderr strings, so they have to move together with the source. I want three shared shapes. An unknown option is quoted. Any option that has no following argument says "needs a value", which generalises beyond --junit to --html and --baseline. An output that cannot be written names both the option and the quoted path.

For the baseline I want it to fail like any other unreadable input, with just "relaylog: PATH: strerror". That way the same open routine can serve both the main FILE and --baseline. That probably means the main-input path already prints this form, which I still need to confirm. Exit status 2 stays for all of these usage and IO errors, and the verdict case with exit 1 is unchanged. The tests should lock down the exact wording and the quoting, including the option name in the write failure.